The HUD's 25 variables now sit at new addresses in both versions (1.0 from 0x8575AC, 1.01 from 0x8577A4), so they no longer start right where the code cave ends. The cave test still demands that they touch and now fails. It should require only that the cave ends before the HUD's variables, with no overlap.

The cave test walks kCaves and checks that the cave's start and hook match the address set for each version, that its length is right, and that its first dword is not zero, which marks it as installed. It also requires caveAt plus the cave's size to equal hudVarAddr[0]. That held while the HUD's variables were placed directly after the cave. With the new hudVarAddr values there is a gap. In 1.0 the cave runs 304 bytes from 0x857460, and in 1.01 275 bytes from 0x85759D. Both now end below where the variables begin, so the equality fails.

The property that matters is that the cave writes nothing over the HUD's variables. Touching them was never needed. So I relax the check to EXPECT_LE and rename the test to say "ends before".

The same exact assumption sits in the freeze-data test's cave branch, which has to become EXPECT_LE too. Its expected HUD and freeze ranges need the new addresses. The block table needs the 1.0 freeze blocks at their new starts and an entry for each hudVar. A separate test should pin down that each HUD variable is 4 bytes, in order, at hudVarAddr, and shares no byte with any other block.